The byte layouts of the gauge records are written down in several places. The module file reader has its own 32-bit and 64-bit offset tables. The record walker that checks a shipped module has a separate set of 32-bit constants. The tests hold the static_asserts that tie them to the real structs. These copies can drift apart without anyone noticing. There should be one description of the record layouts that every reader uses and that the compiler checks against the real structs.

Right now the module file header declares RecordLayout itself. It defines kLayout32 and kLayout64 as literal field offsets, along with kMaxGauges and kMaxGaugeName. The record walker hardcodes its own values, such as kLinkageSize = 28 and kGaugeSize = 52, and steps through the gauge list four bytes at a time. Only the tests compare modfile::kLayout64 or kLayout32 against offsetof on GAUGEHDR, ELEMENT_HEADER and GAUGESLINKAGE. So the walker's numbers are never checked against anything. I want a single record_layout.h in a gauge_layout namespace that describes both builds. The gauge struct header then asserts that its own build (kThisBuild, picked by pointer size) matches that description field by field. This header just includes it and re-exports kLayout32, kLayout64 and RecordLayout with using-declarations, so code that writes modfile::kLayout32 probably still compiles.

The layout struct has to grow fields that the walker needs: import table, needle, icon, point size and so on. It also needs the limits the walker keeps, such as kMaxGauges, kMaxChainDepth and kMaxMouseRecords. kMaxGaugeName has to be checked wherever it is still used. The walker should read pointers using L.pointer_size rather than a literal 4. The asserts that were in the test move into the struct header, so the test no longer includes gauge_records.h. While I'm here, I'll document that read_module_file reads only a regular file no larger than kMaxModuleSize, and does it once without waiting. A test should cover a non-regular path and an oversized file, and check that each error message starts with the path.